Exporting a batch's results writes the file on the UI thread, and a long list's spreadsheet takes seconds, so the window freezes until the write ends. The export should run without blocking the window, allow only one at a time, and still report success or the write error.

Today exportaPara calls TExportaLote::exporta directly with m_execucao->lote(). It shows any error, discards the work file when the run is Concluido with no failures or pendings, and then shows "Sucesso". All of this runs on the UI thread. I want to move the write onto a task with zn4::runTask and keep the dialogs in the completion callback. The worker gets a copy of the TLote, and the summary and the "everything done" decision are taken up front, so a paused run can go on while the file is written. A guard flag rejects a second export and disables Sbt_lote_exportar in atualizaBotoes. The header exposes it through exportando() so tests can wait on it.

There are edge cases. The execution may be replaced or destroyed before the write ends, so I hold it in a QPointer and only call descartaDiario if it still equals m_execucao. An error may come back as the task's error or as the returned string, and both cases have to show "Erro Exportar". exportaPara now returns true when the export starts, not when it succeeds, so the doc comment changes. Tests should check that a second call fails while one is on its way, wait for exportando() to clear before reading the file, and check that a path in a missing directory ends with the error dialog.